The shell-flow test suite has a case that counts backup files produced by window activations within one minute and a minute later. This check is no longer wanted in this suite. It should go, while every other shell-flow test stays as it is and keeps building and passing.

Today `activationsInOneMinuteGiveOneBackup` logs in as "admin" and expects exactly one file in the "backup" folder under the database folder. It then sends a `WindowActivate` event to the main window and expects the count to still be one. After `m_f->clock.advanceSeconds(60)` and another activation, it expects two. So the suite pins how often activation writes a backup. That is why it is being dropped here. Alongside it, a few other checks in sibling suites are being trimmed in the same pass: the empty-users button state, and the whole-amount rounding rows.

The removal has to cover both the private slot declaration and its definition. A declared slot with no body would fail at link time through moc. Nothing else in the class depends on this test, so `unknownCompanyIsNotAccepted` and its neighbours stay untouched. I still need to check whether `QDir`, `QEvent` or the fake clock are used anywhere else in the file before touching any include. I should also check whether another test somewhere still covers backup throttling, so that coverage is not lost without anyone meaning to lose it. No new test is needed. The remaining suite should simply compile and pass unchanged.